The score grid of the main window holds about 400 one-digit entry fields, and each is a full line edit. That costs more than the rest of the window: validators, palettes and text layouts all pile up. I want a lighter cell that behaves the same way. It takes one digit, refuses everything else, pastes only a single digit, and still supports copy and cut. Screen readers must still get its value and colours. The window tests should keep working and should check what assistive technology sees, not only the widget itself.

Today the shared test helpers assume the grid is made of QLineEdit. `feld` finds a QLineEdit by art and index, and `tippe` takes one. `grund` has two overloads: one reads `QPalette::Base` from a line edit, and one reads `QPalette::Window` from any other widget. The tests read `f->text()` directly and check paste through `f->insert`. Once the window builds its fields from a custom digit cell, every one of these helpers breaks, along with `farben::faerbeFeld` and the shared validator in frmHaupt.

I could expose getters on the new cell and have the tests call them. I would rather not tie the tests to the cell's own API. Instead, `feld` hands back a plain QWidget, and text and colours are read through `QAccessible::queryAccessibleInterface`. `inhalt` uses `text(QAccessible::Value)`, `grund` uses `backgroundColor()`, and a new `schrift` uses `foregroundColor()`. That way every grid test also checks that the cell's accessible interface reports the right value and colours. Without that, a self-drawn cell could easily look right and be silent to a screen reader. `feld` still uses the typed lookup, so a field of the wrong class fails loudly. `tippe` now only needs QWidget.

There are two edge cases. If no accessible interface exists, the helpers would dereference null, so `zugang` calls qFatal with the object name instead. Also, `grund` for labels and frames now goes through the accessible interface as well. For an ordinary widget that is probably the colour of its background role, which is what the old `Window` read gave. I should confirm this against the colour tests for the name labels. The QLineEdit include goes away here, and QAccessible and the new cell's header come in.

The paste test can no longer call `insert`, so it should work through the clipboard with Ctrl+V, Ctrl+C and Ctrl+X. It needs to pin down several things. Junk, multi-digit text, a negative number and empty text are all refused and leave the field empty. A digit padded with spaces is taken. Pasting into a filled field does nothing. Copy puts the digit on the clipboard. Cut empties the field and the game value falls back to 0.